When a script is saved, the proposed file name is just the map caption plus ".zub". Some captions cannot be used as a file name, so accepting the proposal fails. Examples are long map names cut mid-character, control bytes, and characters such as \ / : * ? " < > |. Every map in the picker should give a proposal that saves as it stands.

Today btnsaveClick sets SaveName to lblmaprem.Caption() followed by ".zub" and hands that to SaveDialog1. The caption comes from the map picker. The picker probably cuts long map names by byte count, so a Big5 lead byte can be left dangling at the end of the name. A half character like that, a control byte, or one of the reserved punctuation characters makes the proposed name unusable. I want one helper, ProposedSaveName, beside MapCaption so it can be tested apart from the form. The form then just calls it.

I can't strip reserved bytes byte by byte, because Big5 trail bytes include 0x5C and 0x7C, which are halves of characters and not \ or |. So the helper decodes with Big5ToUtf16. It drops the kReservedHigh pair that marks an undecodable byte, along with anything below 0x20 and the reserved characters, then re-encodes. Tests should pin down a cut name, trail bytes equal to 0x5C/0x7C, the empty caption, and every picker row. A main-window test should also confirm that each of the picker's rows saves without a message box.